The sidebar's logo is invisible to screen readers. Sighted users can click it to reach the maker's site, but assistive technology reports it as an unnamed, generic widget. A reader cannot tell what it is, and has no way to activate it. The logo should be announced with a localized name for the maker's site. When it is clickable it should be exposed as a link that a reader can press, and when it is not clickable it should be exposed as a plain graphic. This brings it in line with the other custom-drawn views that are gaining screen-reader support.

Today HoverFadeLogoView is a bare QWidget that paints an image and handles the mouse. It runs m_onClick only inside mouseReleaseEvent, and only when the left button is released inside rect() and a callback is set. Qt's default accessible object for a plain widget carries no role or name that means anything, and it has no action. Nothing outside the mouse path can trigger the click, so a screen reader cannot press the logo.

I'll follow the pattern the other custom views are using. That means a QAccessibleWidget subclass in an anonymous namespace, registered from the constructor through AccessibleFactory::install. It reports Link when hasOnClick() is true and Graphic otherwise, so a logo with no target does not pretend to be pressable. The Name falls back to the localized "a11y_maker_site" string only when no accessibleName has been set, so callers can still override it. The press action is listed only when there is a callback.

So that the accessible and the mouse share one path, I'll move the callback invocation out of mouseReleaseEvent into a public click() method. click() keeps the existing copy of m_onClick before calling it, which guards against the callback replacing itself while it runs. mouseReleaseEvent keeps its check for a left button released inside the widget, calls click(), and still accepts the event. The header needs click() and hasOnClick() declared, which probably means a small header edit, and the localization table needs the new key.

A test should check several things. The role flips between Link and Graphic as the callback is set and cleared. The default name is the localized string, and an explicit accessibleName wins over it. Pressing through doAction runs the callback once. A release outside the rect still does nothing.